Each message consumer repeats the same steps by hand: it checks whether a message asks to cancel it, then cancels the consumer and acknowledges the message, and it writes out the ack call at every exit. Cancel and ack handling should live in one place, so every consumer behaves the same and none forgets the ack.

Today `is_cancel_request` in `qz::contracts` only answers whether the body equals "cancel_" plus the key, or equals the consumer's own tag. Every `recv_callback2` then calls `basic_cancel` with the consumer tag and `basic_ack` with the delivery tag itself. Elsewhere it calls `channel.basic_ack(method.delivery_tag)` directly on the early returns for missing headers and at the end. I could keep the predicate and add a separate cancel helper, but callers would still make two calls in the right order and could drop the ack. So I fold the check, the cancel and the ack into one helper that returns true when it handled the message, and the caller just returns. I also add a small acknowledge helper and declare both in the header.

The order stays as it is now: cancel first, then ack. A body matching the consumer tag still counts as a cancel, as before. Both receivers switch to the new helper and use acknowledge at every ack site. `is_cancel_request` goes away, so any other caller still needs a look. A test should check that a "cancel_"+key body, or a tag-matching body, leads to `basic_cancel(consumer_tag)` and then `basic_ack(delivery_tag)` and returns true. Any other body should return false and touch nothing on the channel.